Only one host program puts a step limit on scripts today: it sets it before a script starts and again each frame. Any other user of TScript runs scripts with no bound at all. An endless loop hangs the program for good, and a script that keeps allocating can eat the machine's memory. Every script state should be bounded in both ways, whoever hosts it. A script that runs away, in a plain call or through a coroutine it keeps resuming, should fail with an ordinary script error that says where it happened. It should not freeze or starve the process.

At present TScript::RunScope only counts nesting in runDepth, and TScript never touches the step limit or the heap. Bounding is left to the host. The one host that does it calls luaL_setsteplimit in StartScript and again on every RunLoop frame, so anything else that embeds TScript is unprotected. The runtime now gains lua_setheaplimit, and steps are also charged for work C code does. I want TScript itself to set both limits in its constructor, and that host's kStepLimit calls can then go.

The hard part is renewing the step budget. If I renew it on every RunFunction or Resume, a script could call back into the host in a loop, or resume a thread each round, and reset its own budget forever. So the budget should cover the steps between two pauses. A pause is the end of an outermost run, one the host starts while nothing else is running; a coroutine's yield back to the host counts. I'll have RunScope count outermost runs in the host state, bumping outermostRuns when runDepth goes from 0. RenewStepBudget then renews only when the owner's budgetRun_ lags that count. It uses the owner and not the thread script, because all threads share one state and probably one step counter. That way a loop that resumes a thread each round still draws on a single budget. budgetRun_ starts at 0, and the first outermost run makes the count nonzero, so the first run renews.

For the numbers I keep the 100,000,000 steps the host used, and I set a heap limit of 256 MB. That is well above what the scripts hold and well below what would hurt the machine.

Tests should check four things. An endless loop in a function run through RunFunction stops with the "stopped after … steps" error. A loop that resumes a coroutine every iteration is stopped too. Unbounded allocation fails with "not enough memory" and can be caught. A long series of short outermost runs never trips the limit, because each pause renews the budget. The host that dropped its per-frame call still needs a look, to confirm it gets the same behaviour from the new defaults.